The ferralis child-process tests each carry their own copy of the MongoDB wire-server helpers: reading VELTRANE_TEST_MONGO_URI, skipping when it is unset, and naming a per-test database. The copies can drift apart. Tests should share one definition so that skip behaviour and database naming stay consistent.

This test file defines server_uri(), which reads VELTRANE_TEST_MONGO_URI. It also defines a REQUIRE_SERVER() macro that calls GTEST_SKIP with a note that scripts/test starts the server, and database_for_test(), which builds "ferralis_" plus the test name plus the pid. A sibling ferralis test file has the same three definitions, and the big-integer test writes the getenv and skip inline. I am moving them into a shared header, mongo_server.hpp, and including it here. The local copies go, and the body of start() keeps calling server_uri() unchanged.

REQUIRE_SERVER has to stay a macro, because GTEST_SKIP returns from the test body. database_for_test likely needs to be inline in the header, and both callers must see the same namespace. The header also needs <cstdlib> and <unistd.h> for getenv and getpid. As a check, the tests should still skip cleanly when the variable is unset, and database names should keep the same shape.